The logic for uploading a changed data file to the board is spread across the App object and MainWindow::uploadIfChanged. That covers the last uploaded content, the retry interval, the retry deadline, and the rules for when to upload, skip or wait. Because these pieces are loose fields and inline code, the behaviour is hard to follow and hard to test on its own. Tests also poke the App's fields directly. The upload-on-change behaviour should live in one service with a small interface, and it must behave exactly as before.

Today App holds previousContent, uploadRetryMs (30000 by default) and a QDeadlineTimer uploadRetryDeadline. uploadIfChanged does several things. It decides whether an upload is wanted: sendIfChanged is set, settings are not loading, and the loaded content differs from the previous one. It defers while either error dialog is visible and pushes the deadline out. It waits while an exchange runs and honours the retry deadline. After a failed upload it clears previousContent, because the board's state is unknown. Start-up clears previousContent directly, and tests set uploadRetryMs and read previousContent.

I am moving that state and those rules into a DataFileUploader that App points to. MainWindow keeps only the GUI-facing part: it works out whether an error dialog is showing, gathers figures 1..10 from boardValues, and calls offer(content, figures, wanted, errorShowing). Start-up calls forget() in place of clearing the field. I am not just grouping the fields into a struct, because the decision logic would then still sit in MainWindow, tied to widgets. With the service, the dialog visibility comes in as a flag, so the logic can be reasoned about without the GUI. The QDeadlineTimer include leaves App.h, and loadedContent stays on App.

Whatever I pass into the service has to keep every case intact. An unwanted offer still records the content as previous. Offers while a dialog shows still restart the retry timer. A failure still clears previous. Success records the content that was offered, not whatever is loaded later. The exchangeRunning check must still hold somewhere, which still needs a look in the service. The tests switch to previousContent() and setRetryInterval(2500). They should still pin down several things: a first load after start-up counts as a change, previous equals loaded after every load, and a failed upload leaves them different with no retry before the interval. A visible dialog should defer the upload until it hides.